The controller count of seven is written out as a bare literal all over the tool. It appears in array sizes, loop bounds, the MIDI gatherer's range check, the encoder and decoder, and the JSON reader and writer. The speech channel's text and formant controllers show up as unexplained indices 3 and 4, and the six controllers a program change zeroes show up as a loose 6. A reader can't tell which numbers mean the same thing, and changing one without the others would break things without any warning. The magic numbers should be replaced by named, documented values. Behaviour should not change.

In this file, restoreControllers takes an array of seven controller streams and walks the first six. The comment says a program change zeroes controllers 1 through 6 and leaves 7 alone. writeStreams loops over all seven, and on the speech channel it drops indices 3 and 4 when singsOwnNotes is set. writeSinging writes the speed changes into index 3. These are all the same facts about controllers: there are seven, stored from index 0; 4 steers the speech text or speed; 5 moves the formants. None of them are named, so nothing ties them together.

The shared header holding ChannelEvent now gets kControllerCount, kSpeechTextController and kSpeechFormantController. Here I use them directly. The speech indices become the controller number minus one, which matches how the gatherer stores controller n at index n − 1. I also add a local kZeroedByProgramChange, defined as kControllerCount − 1, with the reason written next to it. It belongs in this file because only this conversion cares about that player rule. Deriving it from the count keeps the rule "all but the last" in one place. Writing a second literal 6 would just bring back the problem. Everything else that indexes controllers needs the same switch to the shared constant: ChannelEvents, SourceChannel, the gatherer, encode and decode, the JSON writer, the JSON keys array, and the module reader. The key list passed to object() in the reader stays a literal set of strings, which is fine.

Every constant evaluates to the old number, so the output must be identical. A test should confirm that. Converting a file with program changes mid-song should restore controllers 1 through 6 but not 7. A singing speech channel should still drop its own controller 4 and 5 events, count them in dropped.speechControllers, and carry only the singing speed changes on controller 4. A round trip through encode/decode and JSON should keep all seven controller streams.